Importing events from iCalendar exports, or from sheets that copy their values, fails on the start and end times. Cells such as "20261228T140000", "20261228T1400", "20261228T140000Z", "2026-12-28T14:00:00+08:00" or "2026-12-28 14:00-0500" are not read as dates with times, so those rows lose their schedule or are refused. The importer should accept the compact time of day after a date, with or without seconds. When a UTC marker or offset is given, it should turn the moment into this computer's local time, because the program keeps every time that way. Impossible hours and malformed digit runs must still be rejected.

In TextToDateTimeParts, the text after the date (the rest) goes to the parseTime lambda. That lambda only knows timePattern: hours and minutes split by a colon, optional seconds, and an optional 上午/下午/AM/PM marker. So "140000" after the T fails and the whole cell is refused. Nothing looks at a trailing "Z" or "+08:00". Such text reaches parseTime as part of the time and breaks the match, so even ISO text with colons fails once it carries an offset.

In parseTime I add a fallback for when timePattern does not match: a compact pattern of two digits for hours, two for minutes and two optional for seconds. It accepts exactly four or six digits, so a five-digit run like "14000" fails. Any hour above 23, minute above 59 or second above 59 returns false. I keep this apart from timePattern rather than making the colons optional there. A loosened timePattern would also admit half-colon forms like "14:0000", and the AM/PM handling has no reason to apply to the compact form. One thing needs a look: whether parseTime also serves cells that hold only a time. If it does, a bare "1400" would now read as a time of day, which may be too generous.

The offset is split off the rest before parseTime sees it. zonePattern matches a trailing "Z" or a sign, two hour digits, an optional colon and two optional minute digits. It only counts when capturedStart is above zero, so a rest that is nothing but "Z" or "-0500" is not taken as a zoned time with no clock. After truncating, hasTime is worked out from what is left, and the date plus time is encoded as before. If a zone was found, I compute the offset in seconds: zero for Z, otherwise sign times hours and minutes. If offset / 3600 comes out above 14, the cell is refused. I rebuild the value as a QDateTime with Qt::OffsetFromUTC and convert it with toLocalTime. The round trip goes through DateTimeToQDateTime and QDateTimeToDateTime, so the stored value stays in local time like everything else. Handing back UTC and leaving the conversion to callers would leave one imported value behaving unlike every other time in the program.

Parsing is only part of it. The column-shape check in TValueShapes needs an IsDateTime that recognises these forms, the compact "yyyymmddThhmm[ss]" included with an optional zone. Otherwise a column of such cells may never be treated as date-times before it reaches this parser. The reminder reader is changing alongside for iCalendar triggers, but that is separate from this function.

Tests should pin compact date-time with seconds and without, and a compact date alone with HasTime false. They should cover "Z", "+08:00" and "-0500". The expected local values there should come from building the offset QDateTime and calling toLocalTime in the test itself, so the result holds in any time zone of the machine running it. Rejection needs rows too: hour 25 in compact form, and the odd five-digit time.